The window tests do not check two things a reader sees. They never move a real pointer over the tabs and buttons, so nothing confirms that hovering a command swaps in its hover picture, that moving to another button restores the first one, or that leaving for the document pane restores everything. They also never check that controls are drawn whole. In group 2, the mirror check boxes under the tree should show their full captions inside their parent, and the suggestion list should paint its design background colour. These tests are wanted so that regressions in hover feedback and layout are caught.

The existing window tests mostly drive the shell through its own methods, such as `tabs().selectGroup` and a `clickTab` helper. The hover test that exists, `GroupAreasHoverAndTheTicker`, exercises the ticker but not a pointer moving across real widgets. Hover pictures depend on the window's event filters seeing mouse moves and leaves. A test that calls the handlers directly would skip exactly the path that breaks in practice. So I want to move a pointer through the running window. The support library's `userinput` helpers can do that with `click` and `moveTo` to a widget or a point.

The hover test goes like this. Select group 2 and click `Label1(1)` to reach the query center, asserting first that `Label5` reads 查询中心 so a wrong page fails loudly. Then move onto `Command14` and expect picture 101. Move again within the button, a few pixels off centre, and expect it to stay 101. That is the edge case of repeated moves over the same control, which must not reset the picture. Moving to `Command27` should put `Command14` back to 102 and raise `Command27` to 101. Moving to the document view should restore `Command27` to 102. Last, hovering `Label1(3)` should show image 953 on `Image3`, and going to the document view should give 950 again. These numbers come from the board's picture ids. If they turn out wrong against the form, the test finds it.

The second test, `ControlsShowWhole`, opens group 2's first tab. For `Check2(1)` and `Check3(1)` it asserts the box is visible, that its size hint width fits its actual width, and that its right edge stays inside its parent. Checking the size hint rather than a fixed pixel width keeps the test independent of fonts. For the suggestion list `List5`, the design colour is &H00FFC0C0&, a VB BGR value, so the RGB is C0,C0,FF. I resize the list to 200 by 100, grab it, and sample a pixel at 100,90, low in the widget and probably below any rows, so the background shows. I need QCheckBox included, and `support/UserInput.h` for the pointer helpers.

While here, I add braces to the nested for/if around `EXPECT_TRUE(tree()->isExpanded(n))` in the group-one test. A gtest EXPECT macro in an unbraced if can trip dangling-else warnings. Other test files, for search and the tree run, are moving to the same user-input helpers, so this fits the direction.

What the tests pin down is this: hover pictures change only when the pointer enters a different control, they are restored when it leaves for the document pane, the check boxes are not clipped, and the list paints its designed background. If any of these fail now, the production code will need fixing, possibly in the filters or the layout.